In the table browse view, every row has the same fixed height. Cell texts that are longer than their column, or that contain line breaks, get cut off. The only way to read them is to widen the column or open the value somewhere else. Rows should grow with their texts so each cell's full content shows, wrapped within the column width. This must stay cheap on huge tables: browsing a table with millions of rows must not slow down. Row heights should stay correct after scrolling, resizing the window, and changing how a column is viewed.

Today the QTableView in TableBrowseView uses the default fixed row height, and word wrap is on by default. Sync() only resizes and clamps column widths to between 50 and 500 before emitting CaptionChanged. Any text wider than its clamped column, or with several lines, is elided. The column clamp stays in place, so wrapping inside the row is the way to show the rest of the text.

The obvious route is resizeRowsToContents(), or setting the vertical header to ResizeToContents. Both measure every row in the model, and the model can hold millions of rows. So I'll set setWordWrap(true) explicitly and add FitVisibleRows(), which calls resizeRowToContents only for rows on screen. It takes the first row from rowAt(0) and the last from rowAt(viewport height). If the viewport extends past the last row, rowAt returns -1, and I fall back to min(rowCount-1, first+60). It bails out when the model is empty or no row is at the top. Because it only covers what is visible, it has to be re-run whenever the visible set or the column widths change. That means the vertical scrollbar's valueChanged, the end of Sync(), viewport Resize and Show events in the existing eventFilter, and the ViewColumnAs branch of RunItem after it resizes the column. One catch: a manual column drag by the user is not hooked, so rows may be stale until the next scroll. That probably needs a look, perhaps via the header's sectionResized. The header needs the private declaration added.

A test should load a model whose cell text is longer than the column can show. It should check that visible rows are taller than the default height and that rows far off screen keep the default. After scrolling down, newly visible rows should be fitted. An empty model should not trip FitVisibleRows.